In the catalog page of the admin window, the tree's popup menu opens only with the mouse. The Menu key and Shift+F10 do nothing. Keyboard users should get the same menu on the selected node, with the same items enabled, and be able to choose from it.

TreeView1 is set to Qt::NoContextMenu, and its viewport has an event filter on it, so the popup is probably driven from a right mouse press. That press path runs TreeView1MouseDown, which appears to set N1, N2 and N3 for the current item before PopupMenu1 is shown. A key press never reaches that path, so the Menu key and Shift+F10 open nothing. I don't want to switch to CustomContextMenu, because that would create a second route next to the mouse filter. Instead I'll use the shared controls::OpenMenuFromKeyboard helper, which the main window also includes. Its callback gets a screen point, runs TreeView1MouseDown, and pops up PopupMenu1 there. That way the enable rules have one source. The lambda refers to PopupMenu1 before the constructor creates it, which is fine because it only runs later.

The test should cover three things. The Menu key on the root opens the menu with N2 disabled. Shift+F10 on 拆除工程 opens it with N2 enabled. Choosing 编辑 with the arrow keys and Return closes the menu and sets EditMode to 1.